The file-system set opens, writes and closes files with raw POSIX calls, integer descriptors and errno text, spread across the open-file resource and the file writer. This ties it to POSIX. It should use the shell's platform file layer, with the same behaviour and error messages.

Today `OpenFile` holds an `int fd_` and closes it in a hand-written destructor. `OpenFile::open` builds `O_*` flags itself. `write_to_descriptor` loops over `::write`, retrying on `EINTR`. `write_exact` repeats the flag logic and checks the result of `::close`, because a failing close can mean the data never reached disk. I want `OpenFile` to own a `shell::platform::SystemFile` by value instead. That lets the implicit destructor close it and makes the explicit `~OpenFile` unnecessary. The copy operations stay deleted. The option mapping then lives in one place instead of two. I am deliberately not keeping a descriptor accessor, because that would keep the POSIX dependency alive.

Edge cases need care. The "no access option means read" rule now has to come from the platform open, since I pass `options.read` through unchanged, so I still need to check that. The same goes for retrying short and interrupted writes inside its `write_all`. `write_exact` must still report close failures, now through `close()`. Tests should pin down the default read mode, `create_new` on an existing file, append versus truncate, and error texts that name the path and the cause.